When the location source is set to an NMEA path that yields bytes which are not NMEA sentences, the log is flooded. Examples are `nmea:/dev/zero`, or a log file with junk lines or an overlong line before the real sentences. Qt's NMEA reader is handed this data, looks for a fix again at every turn of the event loop, and logs each time it finds none.

The wanted behaviour:
- Only real sentences reach Qt.
- Skipped data is reported with a single warning.
- Valid sentences after the junk still produce a fix.
- Stopping and deleting the provider never hangs, even on an endless source.

Today `NmeaFileDevice::readLines` runs on its own thread. It reads the file with `readLine(kMaxLine)` and puts every line it gets into the channel, whatever it holds. The device then tells Qt's reader there is data. For a source such as `/dev/zero`, or a file of plain text, that is a stream of lines with no sentence in them. Qt's reader parses each one, finds no fix, and logs. Because the data never runs out, the logging never ends.

I want the filtering in the reader thread, before anything reaches the channel. Filtering there keeps Qt from ever seeing the bytes, rather than trying to quiet Qt after the fact. The rule is that a line is passed on only if:
- it begins at a real line start,
- it was not cut short by `kMaxLine`,
- it starts with `$`.

Detecting a cut line needs care. A piece whose size reaches `kMaxLine - 1` and that does not end in a newline was cut. The piece after it is not at a line start either, even if it happens to begin with `$`. I track that with a `lineStart` flag. The warning is emitted once per reader through a flag flipped with `std::exchange`, so a source of junk produces exactly one line in the log.

There is a trap with an endless source. The current loop only notices the device is gone when `channel->put` returns false. A loop that skips every line never calls `put`, so on `/dev/zero` the thread would spin forever after the provider is deleted. The `Channel` therefore needs an `isClosed()` that checks `closed` under the mutex, and the skip path must consult it and return. The skip path also must not wait for the main thread, so deletion stays prompt.

The tests should pin down three things:
- **`/dev/zero`:** with `LOCATION_SOURCE` set to it, no fix arrives within the wait, and the captured log has exactly one line once the provider is gone.
- **Noisy file:** many "no sentence" lines, then a long run of `x` bytes (probably longer than `kMaxLine`), then `kNmea`. This file yields a fix and also exactly one log line.
- **Device on its own:** a file of `2 * kMaxLine + 10` dollar signs, then a junk line, then `kNmea`. `readAll()` returns exactly `kNmea`, which proves the `$`-prefixed pieces of an overlong line are dropped. This needs `kMaxLine` to be reachable from the test.

The existing test of a pipe without a writer could block forever if it regresses. I want it wrapped in a guard that turns a hang into a failure naming the steps. Other tests that could hang, such as the map panel's pipe test, can use the same guard.